Several test files each define their own copy of the same polling helper that waits for a condition to come true. The copies have already drifted: some wait ten seconds, others five, and their signatures differ. I want one shared helper that every test uses, so waits behave the same everywhere.

In this test file, `eventually` is defined locally. It takes a `std::function<bool()>`, rechecks the condition after 1ms sleeps, and gives up and returns false once ten seconds have passed. Another test file has an identical ten-second copy. Two more have a template version with a five-second deadline, and one of those has no comment at all. Nothing about these tests needs different timeouts; each file just picked its own value. I want the helper to live in the test support code next to the fakes and log capture. Each file then includes it and pulls it in with `using testing::eventually`. Keeping the name means no call site has to change.

The shared deadline has to be long enough for this file's waits on startup and exit log lines, so I'll check the chosen value against them. A template parameter or `std::function` both accept the existing lambdas. `in_order` stays local because only this file uses it. Includes such as `<functional>` or `<thread>` may become unused here; that needs a look. No new test is needed. The existing suites passing unchanged is what shows the refactor holds.